In the main window, clicking a headline does nothing, and so do File New, File Open and the mail toolbar button. A headline should open an article window that shows the linked page and a note starting with the headline. New should open an empty numbered window, Open should load a chosen file into a window, and the mail button should send the note of the active window. Moving through the list with the keyboard should open articles too. Separately, listing a feed with thousands of headlines stalls the reader for minutes and should stay fast.

Right now `ListBox1Click`, `FileNew1Execute`, `FileOpen1Execute` and `ToolButton13Click` have empty bodies. `Button1`, the two file actions and `ToolButton13` are connected, and the list has no connection at all. So the reader fetches and lists headlines but offers no way to read one. I want each of these handlers to do its job inside `RunGuarded`, as the other handlers presumably do, so that errors get reported rather than escaping the event loop.

For the list I connect `itemClicked`, but that alone misses keyboard navigation. Connecting `currentRowChanged` as well would open two windows on a click, because a mouse press moves the current row and then the click follows. So the `currentRowChanged` handler acts only when `QGuiApplication::mouseButtons()` reports no button down. During a press a button is held, so the lambda skips it and the click that follows does the work. `ListBox1Click` walks every row and opens a window for each selected one. That covers multi-selection if the list allows it. For each selected row it opens a `TMDIChild` captioned with the title, points its browser at the link from `links_`, and sets the memo to "・" plus the title. This relies on `titles_` and `links_` staying index-aligned with the list rows, which the data handler keeps by appending all three together.

New and Open both need "a child window captioned with a name, holding that file if it exists", so I give the form one public method for that. It calls `stat` and loads the file into the memo's lines only when the call succeeds and the path is not a directory. A missing file or a folder name then leaves an empty note instead of throwing. New counts the existing subwindows and numbers the caption NONAME plus one more than that count. Open runs the existing `OpenDialog()` and does nothing if the dialog is cancelled or returns no file. The mail button casts the current subwindow to `TMDIChild` and sends its memo text. When no window is active, the cast yields null and nothing is sent. The sender becomes a member built in the constructor, declared after `RSSSources1` and forward-declared in the header, so that it locates the mail client only once per run.

The slowness comes from `RSSSources1RSSDataRetrieved`. Because the cycle holds the event loop, it calls `doItemsLayout()` and `repaint()` after every appended headline. That was needed to keep the visible list updating, but once rows fall below the viewport each repaint only moves the scroll bar, and thousands of them add up. Before each append I check whether the new row's top still falls inside the viewport: the current count times `ListBox1RowSize().height()` must be less than the viewport height. I lay out and repaint only in that case, and once more after the feed's last headline so the scroll bar and row count are right. This depends on the fixed row size and on the list not being scrolled mid-fill, which holds because the fill happens within a single cycle.

The main-form tests now create article windows whenever a row gets selected, so the test class has to set up the browser engine in `initMain`. The headline-listing benchmark compares the handler with plain appends, so its labels should say "handler" and stop claiming a repaint per headline.

Tests should check several things. Clicking a row opens exactly one window with the headline as caption and "・" plus the title as the note. Arrow keys open one window per move. New produces NONAME captions numbered from the window count. Open loads a real file but leaves the note empty for a directory. The mail button with no active window sends nothing. A long feed still ends with every row listed and the list repainted.